The part of the web proxy session that moves a response's body from the server to the client is split oddly. The plain relay and the client-side relay live with the session, but reading the server end, relaying a body that is being cached, and writing each piece to the object file sit in the cache-decision file, which is otherwise about choosing what to do with the cache. This makes the relay path harder to follow and the cache file harder to read. The relay code should sit with the rest of the session's relay handling, and behaviour must stay exactly the same.

Today RelayServerBody, ReadServerData and RelayToClient are defined in www_cache_decision.cpp, next to FinishCacheEntry. With caching off, RelayServerBody passes straight to RelayWaiting. With caching on, it reads the server end up to kCachedRelayReads times per notification, resets the deadline on each read and hands each piece to RelayToClient. RelayToClient writes the piece to m_CacheFile and sends it to the client. If the write fails, or the file grows past 0xFFFFFFFF, it logs errno and calls FinishCacheEntry(FALSE). When caching stops before any bytes have moved, the rest goes through RelayWaiting. None of this decides cache state; it is transport that happens to write through a file. The header also lists RelayServerBody among the cache steps and describes it that way.

I will move all three functions unchanged into the session source, next to ProcessResponse and RelayClientData, and move kCachedRelayReads into that file's anonymous namespace. A rewrite or a split into smaller pieces is not needed. The point is to change where the code lives, not what it does, so keeping the bodies identical makes the move easy to verify. The session file then needs cerrno for errno and the cache file header for m_CacheFile's Write and GetSize. The decision file can drop cerrno, though I should first check that nothing else there still uses errno. In the class declaration, ReadServerData goes beside RelayToClient and RelayServerBody goes beside OnServerData, with a comment on what it moves and what it returns. I will remove the relay from the comment on the cache steps.

Because behaviour should not change, existing tests should pass as they are. Tests worth checking: a cached body is relayed and committed whole, and a failed cache write stops caching while the client still receives the full body.